With the link on its own thread, the COMTRAK reception form checks the serial line between operations only on a fixed Timer1-length tick. It wakes on that tick even when no frame is coming, and can see arriving bytes up to a tick late. Reception should sleep until the line has something, and keep timed checks only while a frame is awaited or arriving, so the thread neither spins nor lags.

Today ComtrakForm::Form_Load hands owner().setIdleWork a fixed period of kTimer1IntervalMs and a callback that just calls receiveBetweenOperations. The link thread runs it on that tick whatever is happening on the line. The idle work contract is being reworked so that each run returns an IdleNext: how long to wait at most, and a descriptor to watch. The thread then sleeps in poll on its wake eventfd plus that descriptor.

For reception, the end of a frame is the line going quiet, and only the clock can show that. So while serial_.arrivalUnderWay() is true I return kReceptionPeriod as the limit. Otherwise I return no limit and rely on serial_.lineDescriptor(), which also reports line failures. If that descriptor is -1 and no frame is under way, the thread waits only for a posted job, new idle work or stop. I'd like a test to check that, plus one showing a byte arriving wakes the idle work promptly. SpiForm simply keeps its fixed period.